When a local file cannot be played (garbage bytes, a cut header, an empty file, or a file that is not there), the engine still behaves as if it were a network address. It announces that it is connecting, then fails with the handle error (detail 5), which the controller treats as a network failure and retries. The user is told something is loading when nothing can be, and never learns why. A local file that does not open should fail at once, without a connecting state, and report its real reason.

Today `openInWorker` tries every name as a file through `layer_.OpenFileStream`. When that fails, it only traces the layer's error and then goes on to the connection path for every name, local or not. As a result the owner sees `kConnecting`. When no stream comes back, `completeOpening` always reports `kOpenFailed` with `AudioError::Handle`. The current test pins this down: each bad file in its loop yields states of just `kConnecting` and an error pair of `{kOpenFailed, 5}`, while the missing file is checked only for `kOpenFailed`.

My plan is to stop before the connection step when `IsHttpUrl(name)` is false, and to carry the layer's `LastError()` out of the worker. I give `openInWorker` an out-parameter for the failure and capture it in the completion lambda alongside the stream, so `completeOpening` reports it. The failure defaults to `Handle`, so real network failures keep the detail the controller reads as a network failure. An address the file path rejects still falls through to connecting. The reason is only useful if the layer tells cases apart, though. `FileOpen` currently covers both a missing file and a folder, and an empty file comes out as `FileFormat`. So I add `NoSuchFile`, `NotAFile` and `EmptyFile`, plus `Implausible`, with their names and the table count. `FileSource::open` has to report which one happened, and `OpenFileStream` has to check for zero size before decoding. The layer tests move to the new codes.

The engine test should cover garbage, a cut WAV, an empty FLAC and a missing file in one loop. For each it should check the `kOpenFailed` state, no state callbacks at all, and exactly one error carrying that file's reason. After the loop, a good file must still play.